There is no way to stop a consolidation run partway, whether from the window's stop button or with Ctrl+C in the batch program. A stop between two workbooks should cancel the run cleanly and write nothing. A stop during saving should let the save finish whole, with no half-written file left behind.

The host interface is gaining a stop flag that any thread can set with requestStop(), and runs check it between workbooks and before the save step. The recording test host, RecordingRunHost, only records what it is given. Progress appends to its progress list, and AskResultPath records the folder and pops an answer, so tests have no way to press stop at a chosen moment. Calling requestStop() before the run only covers the case where the stop comes before anything starts.

I'll add two knobs to the test host. One is stopAtProgress, a 1-based step that is 0 for never. The other is stopInSaveDialog. In Progress I compare the size of the list after the push with stopAtProgress, so stopping at step n fires right after the n-th step is recorded. Zero never matches, because the list has at least one entry by then. In AskResultPath I call stop before an answer is returned. The tests should pin down a cancel after a middle workbook and after the last one, that the stop line is logged once, that progress ends at the stopped step, and that a stop during the save leaves one whole file.